A damaged variables file is only recognised after each item has already been read into the new list, and the check that recognises it is private to variables, so other list files built from the same "item" entries cannot report damage the same way. Damaged items should be rejected before they are read, with one uniform message naming the file kind and item number.

Today TqlrVariables::LoadFromXMLItem walks the children, skips anything not named "item", calls VariableFromXML on the child's text into read.Add(), and only then runs CheckVariableItem. That helper throws TqlrInvalidXMLException saying "Damaged variables file: item N …" when the item lacks a Name, when XMLReferencesValid rejects its text, or when the serializer has collected errors. So a damaged item is handed to the reader before we notice it is damaged, and the structural checks (Name present, references valid) are locked inside this file's anonymous namespace even though they say nothing specific about variables.

I'm moving the structural checks into a shared helper next to XMLReferencesValid that takes the item, its index and a file description, and calling it with "variables file" before VariableFromXML, so the message text for these two cases stays identical. The serializer-error condition is specific to this reader, so it does not go into the shared helper; I still need to confirm how value failures are reported once the local check is gone. The item number stays index + 1 of the child's position, counting skipped non-"item" children. Tests should pin the exact message for a missing Name and for a bad entity, and that a throw leaves the existing variables unassigned.